The listing order should match how NTFS orders a folder. Today names are compared case-insensitively in a way that puts "_" before the letters, while NTFS puts it after them. Sorting large folders should also stay fast.

Right now `sortLikeListing` runs `std::sort` with a comparator that calls `QString::compare(a, b, Qt::CaseInsensitive)` and breaks ties with `a < b`. That folding compares as if lower case, and '_' sits below the lower-case letters, so "_x.avi" sorts first. NTFS compares in upper case, where '_' sits above 'Z', so "_" names belong after the letters. The comparator also folds both strings again on every comparison, which adds up in large folders.

I'll build each upper-case key once with `toUpper()`, pair it with the moved original name, and sort the pairs. Pair ordering compares keys first and then the exact text, so the tie-break that makes the order the same on every machine stays. Afterwards I move the names back into place. Upper-casing can change a string's length for some characters, but it is only a key, so that does no harm. I also need the `<utility>` and `<vector>` includes, and the header comment should say that this is NTFS order. A test should list mixed-case names such as "b.avi", "A.avi", "B.AVI", "a2.avi" and "_x.avi" and pin down that "_x.avi" comes after the letters and that case-only duplicates come out in a fixed order.